The start-up splash appears later than it should. Before its first frame, the splash reads and decodes the logo file and scales it, all on the window thread after the application object is created. After that, every progress step redraws the whole card, including the title, version and logo text that never change. Start-up should put the splash on screen as early as possible, and each progress step should cost only the drawing it needs. The splash must look exactly as it does now, including the fallback glyph when no logo can be read.

Right now the SplashWindow constructor does the logo work itself. It tries default_logo.png in get_resource_dir() and then get_app_dir(), falls back to the copy compiled into the program, scales the result to fit 80 by 80 and turns it into a QPixmap. The splash is built after HltApplication exists, so all of that decoding and scaling sits on the window thread, in front of the first frame. The paintEvent ignores its event and draws everything every time: the card, the logo or the fallback glyph in LOGO_ROW, the bold title, the version line, the status and the bar. set_progress calls QApplication::processEvents, so every progress step pays for laying out text that has not changed.

For the logo, I want the reading to start before the application object exists and to run on a worker thread. A QPixmap cannot be made there, but a QImage can. I'll move the lookup into a static read_logo() that returns an already scaled QImage and needs no application object. The constructor that takes a QImage only converts it to a pixmap. The parameterless constructor delegates with read_logo(), so other callers keep working. Start-up can then launch read_logo with std::async and pass the future's result to the splash. Scaling goes through the shared fit_logo helper and targets LOGO_ROW.height() instead of a literal 80, so the image size follows the row it is centred in. The login and first-admin dialogs move to the same helpers.

For painting, I considered caching the whole card as a pixmap. Clipping by the dirty rectangle is simpler and fits how the card is already laid out in fixed rows. A progress step probably invalidates only the status and bar rows, so I take event->rect() and skip the logo, title and version blocks when the dirty area does not touch their rows. The card background is still drawn every time, because the widget is translucent and the repainted area needs its white fill under the text. The status and bar are still drawn unconditionally.

There is one trap. The 12-pixel font that is set for the version line is also the font the status line uses. If I move that setFont inside the version check, a partial repaint would draw the status in whatever font was left over. So the setFont stays outside the check, and only the pen and drawText for the version go inside. A dirty rectangle that only partly overlaps a row is fine: the painter clips to the region, so drawing the whole row costs a little but shows nothing wrong. A null logo still reaches the glyph branch, and fit_logo keeps a null image null, so a missing file behaves as before.

Other places have to change along with this. The header gets the new constructor, read_logo and an include of QImage. The startup code in run_application starts the async read before HltApplication is constructed and passes splash_logo.get() to the splash. I also need to check that set_progress really limits its update to the status and bar rows. If it repaints the whole widget, clipping gains nothing, though it does no harm.

Tests should pin down several things. read_logo returns an image no larger than the logo row and works without a QApplication. A null image given to the constructor produces the glyph fallback. A repaint that covers only the status row still draws the status in the 12-pixel font and leaves the logo, title and version pixels as they were. A full repaint draws all rows.